The editor has no MIDI connection. It cannot send a patch to the instrument or receive one from it, and there is no way to choose MIDI devices. The application should connect to the system's MIDI by default, picking the API in this order: the one named by ZEPHYL_MIDI_API, else ALSA, else JACK, else none. Tests need a way to supply their own MIDI library instead.

Right now CQuensetApp holds the prompts, the progress timing, the document and the main frame, and starts up in that order. The frame and view are built without any MIDI, so the view's send, receive and device menus have nothing to talk to. The frame and view are being changed to take a MidiLibrary reference, so the application has to own or borrow one and create it before the document and window. I'll add an optional MidiLibrary pointer to the constructor. When it is null, the app makes an RtMidi-backed library of its own, choosing the API from ZEPHYL_MIDI_API, then ALSA, then JACK, then none. I prefer this to a global or having the view build its own, because tests can inject a fake or a JACK-backed library.

The library's notifications arrive off the UI thread, so they need an event poster that hands them to the Qt loop. Member order carries the lifetime rule. The poster comes first, then the owned library, then the pointer, then the document and frame. Members are destroyed in reverse, so the window and its ports go first, then the library, then the poster. The header forward-declares QtEventPoster and keeps it in a unique_ptr, so its full definition is probably needed in the source file where the destructor is defined. Tests should cover the injected path and check that shutdown with open ports does not touch a library that is already gone.